The engine now runs its vocoder at half the voice's sample rate when it makes 22050 Hz output. Nothing in the test suite checks that this still sounds like the voice run at its own rate. A mistake here would be easy to miss by ear in a quick listen: formants at half their frequencies, a gain that shifts every band, drifting pitch, or changed phone lengths. I want the engine tests to compare the two paths on the same text and fail when the half-rate output departs from the full-rate one in phones, length, envelope or pitch.

The engine tests already have a way to build a second engine under an environment variable. withStretchLimit sets SABREL3_MAX_STRETCH_SECONDS, opens an engine, unsets the variable, runs the body, and then destroys that engine and restores the normal handle. What I need is the same thing with SABREL3_VOCODER_FULL_RATE set to 1. I could copy the helper, but that would duplicate the handle swapping, the HasFatalFailure check and the cleanup. Instead I'll generalise it into withEngineMadeWith(variable, value, body) and turn withStretchLimit into a one-line caller of it. Every existing use of withStretchLimit keeps working as before.

The test takes one two-sentence Japanese text. It analyses it into a phone list and renders that list on the normal engine, which uses the half-rate vocoder. Inside the full-rate engine it analyses the text again to get that engine's own nodes, and it renders the same list so both waves come from identical input. The node lists must match in size, code and milliseconds, because the vocoder rate should have no effect on analysis or duration prediction. The two sample counts must match exactly too. I use ASSERT on the sizes because every later comparison indexes both waves side by side.

The spectral check is the main point. If the half-rate path reused the full-rate parameters without refitting them, the formants would sit at half their frequencies. A wrong gain would move every band at once. I step through the full-rate wave in 512-sample windows with a hop of 110, skip windows whose rms is below 300 so silence doesn't dominate, and take envelopeDb of both waves at the same offset. I bin the dB differences into 1 kHz bands up to 10 kHz, dividing by about 23 bins per band, and average over frames. Averaging is necessary because the vocoder's noise excitation is random, so single frames can differ a lot while the mean stays near zero. Each band's mean difference has to be within 1 dB, and I assert more than 100 frames so a near-silent render can't pass without being tested. The 1 dB tolerance matches the "excess <= 1.0 dB" target the engine bench now reports for the same comparison.

For pitch, the lower rate places pulses on a coarser grid, so exact equality per window is too strict. I run pitchAt over 40 ms windows. Where both waves are confidently voiced, meaning both confidences are above 0.9, I record the absolute difference in cents. Every such window must be under 50 cents, which catches a gross error such as an octave slip. The median must be under 3 cents, which says the typical window is essentially identical. I require more than 20 voiced windows so the median means something, and I use nth_element to get it.

Edge cases: the envelope loop bound at + 512 <= full.size() keeps the window inside the wave. The band index cast stays below kBands because the loop condition stops before 10 kHz. Bin 0 (DC) is skipped.

The helpers this relies on, mirelva::testsupport::envelopeDb and pitchAt, plus the fixture's rms, render, nodesOf, phones and analyse, need a look to confirm their signatures and units. In particular I need to check that envelopeDb takes a sample offset and a smoothing argument, and that rms takes milliseconds. The engine also has to honour SABREL3_VOCODER_FULL_RATE when it is opened. That needs checking on the engine side, since the benches already compare the half and full paths.